A tournament entrant's name is checked by its own rules, unlike a league entry. Names that differ only by invisible characters or by how an accent was composed are accepted as different players, which they should not be. Meanwhile "ann" and "Ann" are refused as duplicates. Tournament names should follow the same rules as league names: cleaned as typed, compared in the same way, and capped at 64 entrants.

Today EntrantNameProblem trims the name itself. It rejects blanks, names over kMaxEntrantName, bare numbers and the bye text, and it compares names case-insensitively against the entered ones. It knows nothing about zero-width spaces, a BOM or decomposed accents, so "An\u200Bn" and "Zoe\u0308" pass as new names. I'd rather not add another set of rules. Instead I'll route it through the league's CheckNewName with kMaxTourEntrants, and map each NameVerdict (Blank, TooLong/Unstorable, Full, Duplicate) to a message. After that, the number and bye checks run on ComparableName, so "6\u200B4" counts as a number. Callers are expected to pass TypedName output. The header comment should say this and point to both rules files.

Case now counts, so the RebuildTournament check must change too. I'll replace its call to EntrantNameProblem with a storable check plus a case-sensitive duplicate test, so older files still open. The tests should pin down the invisible-character cases, the Zoë composition, "ann" being accepted, and the 64-name limit.